The dump command cannot read a map's people file (Map\StyNNNNN) or talk file (Map\TlkNNNNN). Now that the demo writes these files for its village, I want `dump --as sty` and `dump --as tlk` to print them as JSON. That way they can be inspected like the other data files.

Today DumpKind lists mi, ani, map, imageset, ani-list, dbc, dbo and dbk. DumpKindByName only accepts those names, so neither file can be dumped at all. I am adding MapPeople and Talk to the enum, and updating the header comment to list "sty" and "tlk". DumpKindByName, DumpKindName and DumpFile each need a case for the new kinds. DumpFile hands the bytes to DumpPeopleFile and DumpTalkFile from the people_json header.

These files have no real extension; their names are like StyNNNNN. So DumpKindOfFile must return nothing for them, as it already does for image sets and animation lists. Otherwise some other file that happens to end in ".sty" or ".tlk" would be guessed wrongly. The usage text and the "kinds" error string need updating too. A test should check the name mapping in both directions, that DumpKindOfFile rejects .sty and .tlk, and that the dumps of the demo's village files parse.